The first edit to a file opened borrowed copies the whole file into owned memory. On a large file the copy takes one page fault per 4 kB page, so the first write costs much more than it needs to. That copy should be faster.

In OptImage::Writable, when owner_ is set, bytes_ is filled from view_.Bytes() with a single assign. Then owner_ is reset and view_ is pointed at bytes_. That copy touches every page of a fresh allocation, and with ordinary pages each 4 kB page faults on first touch. I want the destination to be advised for large pages before it is written, so the same copy takes only a few hundred faults.

Advice has to come after allocation and before any write, so I reserve borrowed.size() first, advise bytes_.data() over bytes_.capacity(), and only then assign. Calling assign alone would allocate and fill in one step, leaving no chance to advise in between. Because of the reserve, assign does not reallocate, so the advised region is the one that gets filled.

AdviseLargePages comes from opt/PageAdvice.hpp. It should treat advice as a hint and quietly do nothing where it is unsupported or the region is small. That still needs checking, along with whether it aligns the pointer itself.

A test should pin down that the bytes after Writable still match the original view and that later views read from bytes_. Timing belongs in the benchmarks, which probably already share helpers through BenchSupport.